A request with a transfer deadline should end once the transfer clock reaches that deadline, not only after the clock has gone past it. Today a clock that stands exactly on the deadline may leave the client waiting on a slow peer until some other time-out fires. The deadline should be a moment the request never reaches, and a test should hold that boundary in place.

The deadline check is what ends a request whose peer drips or stalls. The existing drip test only shows that a request ends once the clock is well past the deadline. A comparison that treats the deadline as still allowed is probably in place, something like "now > deadline" where "now >= deadline" is meant. In that case a clock parked exactly at start + deadlineMs lets the read wait on, and only a per-read time-out would end it. I want the boundary tested, and if the check allows the deadline itself, I fix the comparison wherever the remaining time is worked out.

The test uses the fake transfer clock. The server answers with a Content-Length of 100 and sends only "first". It moves the clock to exactly start + 30000 and waits for the client to stop. Per-read time-outs are set to 120000 so none of them can run out first. A client that misses the boundary must not hang the suite, so if it is still waiting after 5000 ms the server moves the clock one more millisecond. That client then ends, but late. Two things pin this down. The error must be kTimeout, and clock.Now() must still equal start + deadlineMs. A client that ended only after the extra millisecond fails the second check.